The flow-rule coefficient dialog runs its computation in one blocking call, so the UI freezes while it runs and the program's result is thrown away. The dialog should announce and check inputs on the UI thread, then run the program on a worker thread and get its result back.

Today `CFlowRuleCoefForm::Compute` does everything at once. It shows the "Ready to compute ..." message and returns 0 if any of modelFile, resultsFile or cardFile is empty. Otherwise it builds a `CFlowRuleProgram`, runs it on the three files, and returns the status. Because of that single call, a dialog can't show the announcement on the UI thread and then move only the program run to a worker. The program object is also local, so its result is lost once it goes out of scope.

I'll split `Compute` into two steps. `AnnounceCompute` shows the message and returns whether all three names are given. `RunProgram` takes an optional result pointer and, when one is given, copies `program.Result()` into it after the run. `Compute` keeps its old behaviour by chaining the two and still returns 0 when nothing runs. I'm keeping the split inside this class rather than having the dialog rebuild the program logic itself. `RunProgram` only reads members and, when given a result pointer, writes the result into the caller's object, so it suits a worker thread. The header will need the solver include for `CFlowRuleResult`. Tests should pin down three things: `Compute` still returns 0 when a file name is empty, `RunProgram` with no pointer returns the program's status, and with a pointer it fills in the result.